The case generator's rating and machine data, such as phase voltage 10.3923 kV, phase current 6.415 kA, angular frequency 376.992, inertia 4.0 and the 200 MW rating, are typed as literals in several places. The grid test page has them, and so do the machine setups and the stiff-source page. If one copy drifts, the page's arguments and the begin routines stop matching the machine the module is built from, and nothing flags it. These values should come from one definition of the case's generator, so that every user agrees by construction.

In this file the page currently hardcodes kVb = 10.3923, kIb = 6.415 and kW = 376.992. PageArgs sets a2 = 200.0 for the rating and a17 = 4.0 for the inertia, and begin_args passes h = 4.0 to generic_sg_1dyn_begin or the other begin routine. The same numbers are repeated in the machine-data builders elsewhere, with inertia, friction, shunt resistance, the d/q data and an ra derived from Ta. That is the duplication I want gone.

The shared header for the Generic_SG_1 module is gaining a GeneratorData struct and a kGeneratorData instance. Its comment says it serves the module's configuration and the pages' arguments 2, 11, 12 and 17, plus the begin routines' vb, ib and h. So this file should read its rating, phase kV, phase kA, w and inertia from that object. I won't give the page its own local struct. a11 and a12 already read kVb and kIb, so once those constants point at kGeneratorData they follow automatically. a2, a17 and h in begin_args each need to reference the shared field directly.

I am leaving a3 (163 MW dispatch), a4, a6, a7 and the other controller settings as literals. They describe the load-flow point and the controls, not the machine, and the struct's comment doesn't cover them. kShift and the power and voltage operating-point constants also stay as they are. Because kGeneratorData is constexpr, the constexpr kVb, kIb and kW still compile, and the in-class default initialisers stay constant expressions. A test should check that the page's arguments 2, 11, 12 and 17 and the begin routine's h equal the kGeneratorData fields. It should also check that the simulated results are unchanged, since the shared values are meant to be identical to the old literals.